The helper that binds a socket to a loopback address is declared in the TCP server's header and defined in its source. It is not TCP-specific, though. Other carriers that need the same binding, such as UDP and a Tibbo-style server, would have to include the TCP server just to reach it. It should live with the loopback address code so any carrier can use it directly.

BindLoopbackSocket takes a socket type and a LoopbackAddress. It opens an AF_INET socket that is non-blocking and close-on-exec, sets SO_REUSEADDR, and binds. It then reads the actual port back with getsockname, so a request for port 0 returns the chosen free port. On failure it fills the error string and closes the descriptor. Nothing in it depends on TcpServer. The carrier includes are being reorganised around a TibboServer and a UdpServer, so the natural home is the LoopbackAddress files, which already own address parsing and ToSockaddr.

I'm moving the body as is, with no behavioural change. The loopback source needs sys/socket.h, unistd.h, cerrno and cstring for socket, close, errno and strerror. The declaration and its comment move from the TCP header to the loopback header. Callers that reached it through TcpServer.h must now include LoopbackAddress.h. The TCP source probably already does, but that still needs a look. A test should bind with port 0 for both SOCK_STREAM and SOCK_DGRAM and check that the written-back port is nonzero. It should also check that binding an already-taken address returns -1 with a "cannot bind" message.